The handover report does not read as a company document. It has no installer letterhead or logo and no report number. It omits the site's contact person, and it does not warn when values changed in the window are not yet written to the controller. Customers expect all of these on a handover.

Today ReportSite carries only the id, name and address. ReportData holds the record, the time it was made, the signal and whether secrets are revealed. There is nowhere to put a letterhead, a report number, the site contact or the items still pending in the window. The window fetched the site through an AssignedInstallation callback that returned only a ReportSite. I am replacing that with a LocalInstallation lookup, which gives the full Installation, so the contact can be filled from it. I am keeping ReportData as plain values so both the window and velt-cli can fill it. Velt-cli gets "company set" options for phone, email, tax id and logo. The letterhead is optional because a company may have none. The logo is a QImage that stays null when there is no logo. The number is empty until the report has one. The unsaved items go in a list of indices. Every new field is defaulted, so producers that do not set them still compile and leave them empty.

The report file dialog needs a suggested name, probably built from the number, so AskFileToSave takes that name. The benchmark should use a large semi-transparent logo to cover the flattening. Tests should pin that a missing company or number prints no header fields. They should also check that the unsaved items are marked, and that the contact appears.